Two Windows problems. First, when a virus scanner, indexer or viewer briefly holds a spool or store file open, deleting, renaming, replacing or opening it fails the host's call. The retry that exists is short, does not cover opening files or lock violations, and also wastes time retrying access denied on directories and read-only files, which will never succeed. Brief holds should be ridden out and real failures reported at once. Second, the release ships zorpack.exe beside brem32.dll, but a host running from another directory never finds it. It should be found there first.

Today `retrySharing` wraps `DeleteFileA` and `MoveFileExA` for `deleteFile`, `moveFile` and `replaceFile`. It tries up to five times and sleeps 25, 50, 75 and 100 ms between attempts, about a quarter of a second in all. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. `openFile` calls `CreateFileA` once, with no retry. A scanner holding a freshly written file a little longer than that window fails the host's call. So does a holder that reports ERROR_LOCK_VIOLATION, and so does one that meets the open rather than the delete. Access denied is also ambiguous. It is what a file with a pending delete gives, but it is also what a directory or a read-only file gives, and retrying those only adds delay before an error that was always coming.

I'll replace it with `retryWhileHeld(path, attempt)`, built on a small classifier, `heldBySomeoneElse(path)`. Sharing and lock violations count as a hold. For access denied I check `GetFileAttributesA` on the path. If the attributes can't be read and that lookup itself is denied, that looks like a pending delete, so it counts as a hold. If they can be read, it is a hold only when the path is neither a directory nor read-only. Every other error fails at once. The classifier calls `GetLastError` again, so it must restore the original code with `SetLastError`, letting callers still see what the failed attempt set. The pauses grow: 10, 20, 40, 80, 160, then 250 three times, about a second in all, followed by one final attempt. Short early sleeps keep the common brief hold cheap, and the one-second cap keeps a real long hold from stalling the host. Past that, the call fails and the caller takes its work back.

`openFile` joins the retry through a lambda that assigns the handle and reports success, so the existing `INVALID_HANDLE_VALUE` check after it still works. For the moves I pass `from` as the path to classify. In `replaceFile`, access denied caused by a read-only target would therefore probably still be retried for the full second rather than failing fast. That case needs a look.

For the compressor, `SearchPathA` with no path follows the WinExec order: the program's directory, the current directory, the system directories, then PATH. It never considers the DLL's own directory. Searching the DLL's directory first and then falling back to SearchPathA is not enough, because SearchPathA's order depends on process-wide search settings. I'd rather build the list myself. First the directory of the module that contains `compressorPath`, found with `GetModuleHandleExA` from its address without changing the refcount. Then the host program's directory, the current directory, the system directory, the Windows directory's System subfolder, the Windows directory itself, and each PATH entry. I test each candidate with `fileExists`, and if nothing is found I still return the bare name so the start fails with the usual status.

A few edge cases need care. `GetModuleFileNameA` silently truncates, so I double the buffer until the returned length fits, because a cut path must never be used. The size-then-fill calls can race with a change in between, so a result at least as large as the asked size is treated as empty. PATH entries may be quoted or empty. I strip the quotes, skip empty entries, add a trailing backslash where needed, and skip any directory that came back empty. The header comment on `compressorPath` must also say the DLL's directory comes first.

Tests should pin the following. A file held without sharing for a moment is deleted, moved or opened once the holder lets go. A read-only file or a directory fails without the long wait. The last error after a failure is the operation's own code. zorpack.exe placed beside the DLL is found when the current directory and PATH lack it.